Screens still style themselves piecemeal. Dialogs, the sales modal and other widgets set fonts by hand (copying the font, setting a pixel size and a weight) and carry their own inline style sheets for error labels, filled buttons, side panels, method buttons and list backgrounds. The same colours and rules are repeated in many places and drift apart, and nothing keeps font sizes to the screens' type scale. I want every look and font to come from the one application style, so that widgets ask for a role, a size or a coloured look instead of writing CSS, and the result stays consistent.

Right now AppStyle offers one sheet plus setLook, which sets a property and re-polishes the widget. Everything else happens at the call sites. ModalDialog::addButton builds its own filled-button sheet from a colour. Its error label sets "color: #d32f2f; font-size: 12px;" inline. Its title takes a copy of its font, sets 20 px and Medium weight, and applies it. SalesModal repeats that font dance in sizedLabel and for the 80 px amount field. It styles the side panel and the payments list by objectName selectors, and the method area's buttons by a plain type selector, in sheets of their own. It gets the finish button's larger font by appending to whatever sheet it already has.

The cause is that AppStyle has no vocabulary for these looks. Anything a role can express belongs in the global sheet. So I'm adding roles for errorText, mutedHint, largeEntry with a padded variant, flatLine, shadedLine, outlinedCardButton, sidePanel, divider, greyRule, methodArea and paymentsList. The methodArea rule is written as a descendant selector, because the buttons inside are created dynamically. It uses %1, the primary colour, as the old inline sheet did with AppTheme::primary(). Some looks genuinely depend on a colour the caller picks, such as a button fill, a badge, a label colour or the sign-in form fields. A sheet rule can't carry those, so for them I'm adding small setters: setFilledButton, setBadge, setTextColour, setFormField and setSubmitButton, plus setOutlinedTextEdit, which puts its frame and font on the field itself. Each writes the same rule onto that one widget. I considered adding more roles with fixed colours, but callers pass arbitrary QColors, so per-widget sheets stay for those cases. The header comment will say so.

Fonts get their own helpers. I'm declaring the type scale as textSizes and a Weight enum with Inherited, Normal, Medium and Bold. font(base, pixelSize, weight) asserts that the size is on the scale, then sets it. The overload without a size only adjusts the weight. setText and setWeight apply these to a widget, and boldIf maps a bool to Bold or Normal, so sizedLabel keeps its signature. Inherited really does leave the weight alone. That matters for the 80 px amount field, which never had a weight set.

There are edge cases. setRole has to clear any existing sheet before setting the role. addButton gives every button an inline sheet, and an inline sheet would beat the application sheet. That is why m_cancel used to clear it by hand, and setRole now folds that in. setFilledButton appends font-size only when pixelSize is greater than 0, so the finish button gets 21 px and the defaults don't change. The colours are written with HexArgb, which would carry a translucent fill's alpha. addButton passes QColor(color.rgb()) to keep the old opaque behaviour. setFormField writes rgba() because these fields use translucent colours. The QFrame roles rely on QFrame-typed selectors still matching the side panel once its objectName selector is gone.

Other call sites still need converting. SalesModal and ModalDialog are the ones I've settled on. The sign-in forms, the customer card, badges and plain labels probably have inline sheets that the new setters and roles are meant to replace, and each needs a check that its look survives.

Tests should check several things. Widgets carry the expected role property, for example salesSidePanel as sidePanel and the error label as errorText. The cancel button ends up with an empty inline sheet. Fonts come out at the right pixel size and weight, such as the dialog title at 20 px Medium and the amount field at 80 px. The finish button's sheet contains 21 px, and a disabled filled button still gets the grey disabled rule.